The tool windows, such as the weighing dialog and the tail-form dialog, each repeat the same setup: non-modal behaviour, an object name, language-change handling with their own text binding, and sometimes a close button. Each copy can drift from the others. They should share one common behaviour, so that every tool window acts and retranslates the same way.

Right now Leitwerksformdialog derives straight from QDialog. It holds its own Sprachbindung texte_ and overrides changeEvent to handle language changes. Auswiegedialog does the same. It also sets its object name and setModal(false) by hand and builds its own button box with a "Schließen" button. I am moving all of this into a shared Nebendialog base in ui/Nebendialog.h. That base takes the object name in its constructor, owns texte_, handles LanguageChange, offers knoepfe() for the close button, and gives subclasses a nachSprachwechsel hook. Auswiegedialog then overrides that hook to call rechnen().

For Leitwerksformdialog I switch the base class, drop the changeEvent declaration and drop the texte_ member. The .cpp still needs a look: the constructor's base initializer, setModal and setObjectName calls, and the changeEvent definition. If that changeEvent did more than texte_.anwenden(), for example redrawing via skizzieren, it has to move into nachSprachwechsel. The now-empty protected section can go. A test should check that a language switch still retitles the dialog and that it stays non-modal.